The scroll bar can turn a scroll position into a thumb rectangle, but it cannot turn a thumb location back into a position. Without that, dragging the thumb in the rich-text view can't scroll the text. I want a thumb drag to land on the position that matches where the thumb is shown.

Right now the VerticalScrollBar constructor works out the track room (track minus thumb size) and the largest position, `content - view`. It uses them to place the thumb at `room * clamp(position, 0, most) / most`, and then throws them away. For dragging I need the inverse: given a pixel for the thumb's top, which position does that mean? So I keep `room_` and `most_` as members and add a method that maps back. The method subtracts the track origin, `area_.top + arrow_`, and clamps the result to [0, room_]. If room_ is zero or less, the thumb can't move, so it returns 0.

Integer rounding is the tricky part. When there are at least as many positions as pixels, I round up. That gives the first position whose forward mapping floors to the same pixel, so a drag never shows the thumb one pixel off. When there are fewer positions than pixels, rounding to the nearest is better. A test should drag to every track pixel and check that feeding the result back through the constructor puts the thumb at that pixel in the first case. It should also check that pixels beyond either end clamp to 0 and most_.